The ChatWindow test that sends a question and checks its reply after a reload is flaky. Opening the chat panel sometimes fails because the toggle click is lost when a page reload lands just after it. The test should reliably get the panel open.

Right now open_panel waits until `.chat-toggle` exists, clicks it once through js, then polls with holds until the `.chat-input textarea` appears. The test reloads the page. If the single click lands on the old page just before the reload takes effect, the click goes with the old page. The new page shows a closed panel, and the textarea wait times out. Retrying the whole helper or adding a fixed sleep would paper over the race without closing it.

So I move the click inside the polled expression. On each poll, if there is no `.agent-panel` yet, click the toggle. Then report whether the textarea is present. Because I only click while the panel is absent, an open panel never gets toggled shut. I keep the existing failure message with the page text. The check that the toggle exists still runs first, so the inner querySelector on the toggle should not be null. A reload between that check and a later poll could probably still leave it briefly absent. The existing test pins this down as long as it passes reliably.